Exporting a file the user means to keep is awkward: the save dialog offers one filter, no suggested name, and no extension is added when the user leaves it off. The user should get a suggested name, a choice among several formats, the chosen format's extension added to a bare name, and a prompt before an existing file is replaced.

Today the only save dialog is ChooseFileToSave. It takes a single "description|patterns" filter, starts in the open dialog's folder and, as its comment says, takes the name exactly as typed. Callers probably rely on that, so I leave it alone and add a sibling, ChooseFileToWrite, with a suggestedName and a QStringList of filters. The header then needs QStringList.

Each filter splits on '|' into a Qt name filter and a suffix, which is the text after the last '.'. The default suffix starts as the first filter's and is updated through filterSelected. An unmatched filter gives an empty suffix, so nothing is added. AcceptSave mode should handle the overwrite question. Like its siblings, the function runs Hooks().saveFile first when set, and records LastDialogFolder. A test should pin down that the hook's path is returned unchanged. Cancel and an empty selection should both yield an empty path.